In a cross build, the tests that run the project's built command-line tools (the capture tool, the assets tool, zep) fail. They try to execute target binaries directly on the build host. The tests should run each tool through the configured emulator when one is set, and run it directly when none is.

Today runCaptureTool builds argv with CAPTURE_TOOL as the first element. It forks, redirects stdout and stderr into files in a scratch directory, and calls execv on that path. When the tool is built for another architecture, the host cannot run it, so the child exits with 127 and the test fails.

The other test helpers build a shell string, so for them it is enough to put PROGRAM_LAUNCHER in front of the tool path. This helper skips the shell and hands execv an argv array, so a single launcher string does not fit. I will split PROGRAM_LAUNCHER on whitespace with an istringstream and push each word ahead of CAPTURE_TOOL. That works for a launcher with options, and an empty launcher adds nothing, so a native build runs exactly as before. The launcher is probably a bare name like an emulator binary, not an absolute path, so I must switch to execvp so PATH is searched. Words containing quoted spaces will not survive the split, and that seems acceptable. The build system has to define PROGRAM_LAUNCHER for every test target, probably as an empty string in native builds. A test should confirm the captured output and exit status come out the same both with and without a launcher.